The tagging code and the acid-removal code each carry a private copy of the same small helper that turns a 32-bit value into its four little-endian bytes for a RIFF size or chunk identifier. They also each define the same chunk-identifier constants. The two copies already differ in their input types. One shared version is wanted, so both features write size fields and identifiers the same way and cannot drift apart. The bytes written to files must not change.

Right now RemoveAcid has an anonymous-namespace Word(uint32_t) and its own kAcid and kWave. The tagging file has kAcid and kWave too, plus SizeBytes(int64_t), which narrows its argument to uint32_t inside the helper without saying so. Both helpers fill a four-byte vector with le::PutU32. Several patches both features record are built from these bytes: the RIFF size at offset 4, and in RemoveAcid the "acid" to "JUNK" rename. I'm taking the uint32_t signature and putting the helper as Word32 in TargetFile. Both files already depend on TargetFile for shared steps such as Refuse, TakeAnswer and Settle. The header gains <vector>, and the LittleEndian.h include moves to TargetFile.cpp.

Because the shared helper takes uint32_t, the places that passed mmio::RiffSizeOf results to SizeBytes now need an explicit static_cast<uint32_t>. This keeps the same narrowing but makes it visible. The duplicate kAcid/kWave definitions go away, but kAcid is still used in both files, so it has to come from a place both include; I still need to check where that lands and whether kWave is used anywhere. I also need to confirm that RemoveAcid makes no other le:: call once LittleEndian.h is dropped. A test should pin Word32 to little-endian order for a known value. It should also check that tagging, re-tagging after an interrupted run, and removal still record the same old and new bytes as before.